The same small text-scanning helpers are copied across several files. There is a blank-trimming function in the system-facts parser and in the key tree code, and a hex-digit decoder in the key tree code. The copies can drift apart. I want a single shared implementation that all these places use, and parsing behaviour should stay exactly as it is today.

This file has its own anonymous-namespace `trim`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `parseCpuInfo` uses it to clean up the key and the value around the first colon of each line. The key tree code carries an identical `trim`, plus a `hexDigit` that every escape and hex-list parser there repeats. I am moving these into a shared text-scanning header. The local copy here goes away and both call sites switch to `trimBlanks`. The new name makes it clear that blanks are trimmed, not all whitespace.

The shared function has to keep the same asymmetry: a trailing `\r` is stripped but a leading one is not. If it doesn't, cpuinfo text with CRLF endings would parse differently. A test should pin that down. It should also cover a value with trailing `\r` and tabs, and a key padded with tabs before the colon. Other files that still hold their own trim copies probably need a look too.